A copy that races with another program can destroy that program's work. If another program creates the destination, such as a folder full of its own files, while a copy is in progress, the copy fails with EEXIST and its cleanup then removes the destination, including the other program's files. A copy killed part way also leaves a half-made item under the destination's real name. On file systems without RENAME_NOREPLACE (FUSE, some network file systems), the no-replace rename only checks for the target and then renames, so a race there can still overwrite an item. A failed or interrupted copy should only ever leave what it made itself.

Right now copyBytes checks `exists(to)` and then calls copyItem straight onto `to`. If copyItem fails, it calls removeItem on `to` to clean up. That cleanup assumes everything under `to` came from the copy. The assumption breaks as soon as another program makes `to` between the existence check and copyItem's first exclusive creation. copyItem then fails with EEXIST, and removeItem deletes the other program's item along with its contents. A copy that dies half way is also bad, because a partial tree sits under the name the user asked for.

My plan is to never build under `to` at all. The copy goes to a hidden sibling name made by temporaryNameBeside, in the form ".<name>.sorvant-copy-" plus six random letters or digits. Once it is finished, renameNoReplace moves the whole tree into place. This way only a finished copy ever appears under `to`. A clash at the last moment shows up as EEXIST from the rename, and the cleanup removes only the temporary item. I cut the base name to 200 bytes so the leading dot, the suffix and the random letters stay within NAME_MAX. If copyItem fails with EEXIST on the temporary path itself, the name was already taken, so copyIntoPlace tries a fresh one, up to 100 attempts. Any other failure is reported as copyItem gave it. A failed final rename is reported against `to`. The existence check at the start of copyBytes stays as a quick early answer.

The whole approach depends on renameNoReplace really never replacing. The fallback for EINVAL/ENOSYS does exists-then-rename, which has the same kind of race. I'll replace it with a claim step, renameClaimingFirst. For a non-folder, `link(from, to)` fails atomically with EEXIST when `to` is taken. If it succeeds, I unlink `from`, and if that unlink fails I undo the link and keep the original errno. If `link` is refused for some other reason, or the item is a folder, I first create an empty placeholder of the same kind: `mkdir` for a folder, or `open` with O_CREAT|O_EXCL for a file. Then a plain rename replaces that placeholder, which rename may do for an empty directory or a file. If the rename fails, I remove the placeholder and restore errno. A process killed between the claim and the rename leaves only its own empty placeholder, never another program's item.

Edge cases. A symlink as `from` works because I use lstat, so it takes the link path. Hard links refused with EPERM on some file systems fall through to the placeholder path. A placeholder file made at mode 0600 gets replaced by the rename, so its mode does not matter.

The header text needs updating too. It should describe the temporary-name scheme, say that copyPath reports EEXIST when another program makes the destination mid-copy and keeps that program's item, and say how renameNoReplace claims `to` when the flag is refused.

Tests should inject a rename function through setRenameWithFlagsFunction. That function creates a folder holding a file of its own at the destination just before the final rename, and can also refuse RENAME_NOREPLACE. For both a folder source and a file source, with and without the flag, the tests should check the following:
- the copy fails with EEXIST on the destination path;
- the other program's file survives;
- no temporary item remains beside it;
- the source is untouched.

A separate test should confirm that the fallback rename never replaces an existing file or folder, whichever kind is moved onto which.